When a clientlist.csv line names a symlink or junction inside the data folder, LoadMonitors builds a monitor from it and reads files from wherever the link points, even outside the data folder. Such lines should be skipped, the same way the scan passes over linked folders.

Right now LoadMonitors reads clientlist.csv in the data folder. Any line that passes IsFolderName becomes a candidate monitor ID. IsFolderName only looks at the text: the line must contain no slash, no backslash and no NUL. It never checks what sData plus the line actually is on disk. A line like "L" passes, even when L is a link to a folder elsewhere, and the monitor then reads that folder's files. The folder scan probably already skips linked folders, so the list gives a way around that rule.

I'll add a small helper next to IsFolderName. It builds a QFileInfo on sData + sLine and returns true for isSymLink() or isJunction(). The candidate filter gains a check against it. I check the link itself rather than calling exists() or isDir(), because a dangling link should be skipped too and must not lead us to create its target. The test should link one name to a temporary dir and another to a missing "gone" path, list both plus OK1, and expect only OK1 and that "gone" is still not created.